Today a state can be requested only by temperature and pressure. That rules out the common engineering inputs: pressure with enthalpy or entropy (turbines, throttles, compressors), temperature or pressure with vapour fraction, temperature with density, and enthalpy with entropy. States inside the saturation dome cannot be expressed at all, because a (T, p) pair never lands there.

The library should accept all of these pairs and return two-phase states with mixture properties. For blends that have a temperature glide, it should report the bubble and dew pressures and temperatures and the glide itself. Any pair value that is out of range or not finite should be rejected with a clear message.

Right now the public header offers a single input pair, T_p. It has four phase kinds: none, gas, liquid and supercritical. The implementation builds a state from a (T, p) solve via make_state, which reads the density and residual derivatives of a single_phase result. That design cannot name a point under the dome. A (T, p) pair is also degenerate there for a pure fluid, which is why the API needs other pairs instead of just a wider range for T_p.

I am extending input_pair to T_p, p_h, p_s, T_x, p_x, T_rho and h_s, and I am documenting the SI units and the order of the values in the header. I am adding a two_phase phase kind, and phase_name has to return "two-phase" for it. The two-phase state carries the saturation T and p, and v, h and s weighted by x. It derives rho = 1/v, u = h − p v, and z = p v / (R T). The optional cp, cv, w and jt stay absent for it, as the existing comments already require. For blends I am adding p_bubble, p_dew, T_bubble, T_dew and glide to state. I am also adding a glide flag to fluid_info so callers can tell whether those values may appear. They only apply below the equation's critical point.

The solving itself goes into a separate flash module. It produces a flash_state that is either single-phase or carries a saturated_pair plus x. I am not threading every pair through the existing T_p path, because each pair needs its own iteration and its own bracketing. Input checks move into require_pair: temperatures and pressures positive, x within [0, 1], density positive and finite, h and s finite. check_finite must also cover the new optional fields. At x exactly 0 or 1 the state is reported as saturated liquid or gas rather than two-phase, and x is still kept on it.

Tests should cover several things. Round-trips through each pair should reproduce T and p. Interior x should give the mixture formulas and leave cp, w and jt empty. The boundary values x = 0 and x = 1 should give liquid and gas. Out-of-range x or a non-finite h should raise input errors. For a blend, T_dew − T_bubble should equal glide. Callers and the bindings of at() probably need a look to expose the new pairs.